The content graph test walks every site, floor and enemy reachable from the opening and checks that the names they refer to exist, but it never looks inside the scripts those files carry. A script can name a command the game does not know. When that happens the game's script reader leaves that entry empty and the script quietly ends there, and today nothing catches it. I want the same walk to read every script it meets with the game's own reader. Any unknown command should be reported with the file, the line and the command's name.

Today ContentWalk takes only the Database, loads the site list, and for each file it opens it loads an NmlDocument, records the path in mFile and calls walk on it. That checks reachability and that referenced names exist, but the script bodies are never parsed, so a misspelled or missing scene command passes the test. The real Script loader builds commands through the scene command factory. By the description I am working from, it stops on an unknown name and leaves an empty command slot. That is exactly the failure worth catching, and only the game's own reader judges it the way the game does.

Rather than teach ContentWalk about Script, GameData and the factory, I plan to give it a callback taking the node and its file name, stored next to the database. The walk stays about navigation, and the test decides what reading a script means. When loading a file, I need to tell a floor file from a standalone script. If there is a location and the path equals floorPath of it, the scripts live under the "start" and "script" children. I check each with countChildren before findChild, since either may be absent. Otherwise the whole document is the script. That split is my reading of the file layout, and I should confirm it against how the game itself loads floors and event scripts.

In the test, the callback builds a Script, loads it against a shared GameData with the file name, then expects every command slot up to commandCount to be non-null. On failure it reports the file, the line of the matching child node and the child's name. That pairs command index i with child i, which I assume holds because the loader keeps one slot per child. That is worth checking, since a skipped node would shift the line numbers. Scripts that hit an unknown name the reader stops on may simply yield fewer commands. That is worth keeping in mind too.

The factory must be available while the test runs. So SetUp installs SceneCommandFactory's instance into SceneCommandMaker after the database loads, and TearDown uninstalls it first so later tests see no stale factory. The includes for Script and the scene command factory come in with it. The test should pin down that each reachable script resolves every command and that any fault names its file and line.